Deleting a record's file (for example a new document closed without saving, or a delete from a list) does not check whether this computer still holds the record's lock. Another computer may have taken the record, or it may have been written since. In those cases the file must not be deleted, and the user should get an error that says why.

Today `requireOwnRecordLock` guards only the writers that ask nobody: a payment, a measurement, a document number. When the record is Taken or Changed, it throws a ZError with the German reason and always appends " Die Änderung wird deshalb nicht gespeichert." Free and Own return without error. `DeleteRecordFile` removes the file without any such check. I want it to call the same guard before the removal, after its early return for a missing file. The wording "Änderung … nicht gespeichert" would be wrong for a deletion, so I give the function a `deleting` flag. When the flag is set, the suffix becomes " Die Datei wird deshalb nicht gelöscht." I default the flag to false in the declaration, so the existing callers keep their text unchanged. This is simpler than writing a second function that repeats the switch over the lock states.

The header comment should now list the deletion among these writers. In the writers test I add a road that calls `DeleteRecordFile` on "5" with no key. For Own and GoneUnchanged, the test expects no error and the file gone, plus the lock being our own or taken again. For Taken and GoneChanged, it expects the deletion suffix in the error. Whether every caller of `DeleteRecordFile` runs while this program holds the record lock still needs a look.